Brand logo addresses currently come from a process-wide template that the startup code has to set once. This hidden global state makes the offers and the brand visuals depend on setup order, and it forces tests to set and reset it. The configured logo address should instead reach these calls directly. Business offers shown in the station sheet should still carry the right logos.

Right now `visualOfRow` reads a function-static `logoTemplate()` that only `setBrandLogoUrlTemplate` writes. Every `brandVisualForBrand` and `brandVisualForKey` result depends on whether that was called, and the tests have to set it and then clear it. `businessOffers` calls `brandVisualForBrand(offer.brand)`, so its logo URLs inherit the same global. I'll remove the global and pass the template in explicitly. `visualOfRow`, `brandVisualForKey` and `brandVisualForBrand` each take a `logoTemplate` parameter, and `businessOffers` takes one too and forwards it. The header parameters default to empty, so current callers still compile and get no logo, which matches the behaviour of an empty template.

The map companion will read `brandLogoUrlTemplate` from `mapServiceLinksProvider` once, keep it, and pass it into `businessOffers`. It will also attach the logo cache only when the template is non-empty. Other callers of the removed setter, probably the composition root, still need a look. Tests should check that a known brand gets the substituted domain URL, that a brand without a logo domain gets an empty URL, that an empty template gives no URL, and that `businessOffers` carries the URL through to `logoUrl`.